In some translations the calculator display's memory and result captions are longer than their caption boxes. They spill into the neighbouring area and overlap it. Each caption should stay inside its own box, even in wordier languages, and still be fully readable.

PaintWindow draws the memory and result captions with surface.DrawText, passing the translated label, its caption rect and TextAlign::Left. It passes no fit mode, so a long translation keeps its full size and runs past layoutmemoryCaptionRect or resultCaptionRect into the next box. The status message in the other branch already passes TextFit::Shrink, so the same fit mode is the natural fix here. Widening the caption rects in the layout would take room from the boxes beside them. Truncating would hide part of the label, and a caption has to be readable in full. Shrinking the font keeps the geometry fixed.

I'll add a comment about a longer language taking a smaller font. Short captions should look the same as before, assuming Shrink leaves text that already fits at normal size. I still need to check how Shrink behaves when the text cannot fit even at the smallest size. A test should render a long translated caption and confirm it stays inside its rect, and that a short caption keeps the normal font size.